The once-a-second duty, the port watch, is not tied to the console's clock. The clock already wakes up to show each new second, so the watch should run from that same wake-up, once for every new second the clock shows. It should not run when the clock is first shown, and it should not run on a tick that stays within the same second. Tying the two together avoids a second timer that could drift from what the clock displays, or run twice.

The ShowClock step among the CustomFunctionsSteps writes the local time into the clock label. It then asks for its next wake-up through the wake callback in HousekeepingControls, and the existing test expects 1000 ms. The step already knows which second it is showing, so it is the natural place to notice a new one. I have not checked how the port watch is driven today, but it probably has its own schedule. A separate timer would add wake-ups and could fall out of step with the displayed second. Hooking into the clock's own tick costs nothing extra.

I plan to add a plain callback to HousekeepingControls that ShowClock calls when the shown second differs from the last one it showed. The struct is filled positionally, so every place that builds it must be updated. That includes the StepWorld helper in this test, where the new callback goes after the wake scheduler and before the hover pointer. The step needs to remember the last second it showed. The first show only records it and does not fire. Later runs fire only when the second differs, so repeated runs within one second do nothing.

The test should pin down exactly these edges. Starting at 12:00:00.900, the first run fires nothing, because it is the first time shown. Advancing 50 ms to .950 still fires nothing, because it is the same second. Advancing another 50 ms crosses into 12:00:01 and fires exactly once. Advancing a full second and running twice fires once more, for a total of 2. That last step proves that a second run within the same second does not fire again.